The live master chain stops after the EQ stages. In the chunked processing path, the block goes straight from the linear-phase EQ to output sanitising, so saturation, the transient shaper and multiband dynamics are not applied there, and nothing records whether multiband processing happened. The bus compressor needs that information.

Separately, the transient shaper's gain wanders on steady material instead of settling, because its low-frequency detector is computed in single precision.

I want these three stages to run in chain order after the EQ. The shaper should settle cleanly, and each stage should be testable on its own.

Right now processChunk reads settings, derives a const BlockFlags, runs the EQ loop and the linear-phase EQ, and then sanitises the output. The processor has a saturation oversampler and transient-shaper state (fast and slow envelopes, a gain in dB, two detector filters), but this path never steps them. There is also no multiband dynamics object on the processor. I want three member steps, runSaturation, runTransientShaper and runMultiband, called in that order after runLinearPhaseEq. Each step checks its own run condition from the flags and settings, so a test can call one without the others. runMultiband returns whether it actually ran, and processChunk stores that in a new BlockFlags field, multibandRan, which defaults to false. That means flags in processChunk can no longer be const. I prefer a return value over having the step write into the flags itself, because it keeps the step signatures uniform, with all three taking const BlockFlags.

The shaper's detector is a 160 Hz low-pass biquad, and today it is a float juce::dsp::IIR::Filter. At that cutoff the float rounding noise sits roughly 90 dB below the signal. The shaper compares fast and slow envelopes of the detector output, so its gain ends up following those last bits instead of resting. I could add a floor or hysteresis to the envelope comparison, but that changes the shaper's response at low levels. Running the detectors in double precision fixes the cause instead, at very little cost for two mono filters. The per-sample entry point, transientShaperGain, still takes a float and a TransientShape, so the conversion happens inside it. TransientShape probably comes from the newly included SaturationDynamicsStage header, but that still needs a look.

The detectors need double-precision coefficients, now built with makeLowPass from the sample rate, the 160 Hz cutoff and a 0.707 Q. Those coefficients have to be assigned before prepare and reset. At present they are assigned in a later loop, after reset has already run, and I want the first block to find the filter state sized for a biquad. The air filters keep their own separate prepare loop. The multiband object gets constructed with the processor, prepared with the sample rate and maximum block size and then reset in prepareToPlay, and reset again in releaseResources.

Tests should cover the following. With a steady input, isTransientShaperSettled should become true on each channel, and the gain should then stop moving. runMultiband should return false when its conditions are off and true when it processes. Calling each of the three steps alone should leave the block untouched when its stage is disabled.